The V4L2 camera grab sometimes serves frames that are stale, dark or broken. These include frames that sat in the queue, the first frames after streaming starts while the camera settles its exposure, buffers flagged as errors or short of data, and frames from an unplugged camera. Grabs should yield a fresh, whole frame, and an unplugged camera should be released promptly.

Today Grab waits for the descriptor to become readable and then drains every dequeued buffer, keeping the last one. It never checks V4L2_BUF_FLAG_ERROR or bytesused, and it never skips the warm-up frames after STREAMON. A buffer that waited in the queue looks as new as a real one. To tell fresh from old, I compare the buffer timestamp against CLOCK_MONOTONIC, so the system API seam needs a monotonicNs function backed by clock_gettime. The driver also needs the frame period, which it gets from VIDIOC_G_PARM. That request then needs a readable name in V4l2RequestName for error messages.

Putting the clock in the seam keeps it fakeable. The fake camera can then run on a test-controlled clock with drops, dark frames and error frames. Tests should pin down several things: warm-up frames are skipped, error-flagged and short buffers are requeued, only the newest usable buffer is delivered, and an ENODEV failure closes the descriptor and unmaps the buffers. If G_PARM fails or reports a zero numerator or denominator, the period falls back to a default.